The stub Pro/TOOLKIT headers and their compile-time signature checks are wrapped at 80 columns, while other lines in the project already run longer. Line breaks therefore differ from file to file. Reformat these declarations to the project's wider line limit so the headers read consistently and a formatter run leaves them unchanged.

In this header, the ProParameterAction typedef and the ProParameterInit and ProParameterCreate prototypes are split across lines that would now fit on one or two. Other headers have the same narrow wrapping: the dimension, feature, paramvalue, modelitem and notify declarations. The static_assert file already has unwrapped lines close to 100 columns next to wrapped ones, so the wrapping is probably left over from a narrower limit. I want the whole set reflowed to the same width, most likely by running the formatter over every affected file rather than fixing this one file by hand.

Only whitespace changes. Names, parameter order, types and the comments on PRO_TK_E_FOUND and PRO_TK_BAD_CONTEXT stay as they are. The existing static_asserts on ProParameterVisit, which takes the filter first, and ProSolidFeatVisit, which takes the action first, continue to hold signatures in place. A clean build plus a formatter check that reports no diff is the test. The formatter also splits the Pro_dim_tol_types typedef name onto its own line and drops a blank line between includes. Both changes are harmless, but I should check the include order still compiles.